Files given on the command line by absolute path, such as "/home/u/a.ov2", need to be opened as files, not mistaken for program switches. Only the program's own switches (/multi, /update, /silent, /tray, /dev, /PROF:…) should count as switches, in any case. Everything else is a path, kept in order, including empty parameters and names like "/traypoints.ov2".

The parameter store already has ParamIndex and ParamExists, which find a given switch case-insensitively. What is missing is a clear rule for which parameters are paths. On Unix an absolute path starts with "/", the same character the switches use, so "starts with /" cannot tell them apart. Callers that want files probably need a look, since they may use that test now. I'd rather not guess from the shape of a parameter. Instead I'll match it against the known set: exact, case-insensitive matches for "/multi", "/update", "/silent", "/tray" and "/dev", plus a case-insensitive prefix match for "/PROF:", because that switch carries a value. Everything else is a path, returned in order by CommandLinePaths.

The test should mix switches in odd case ("/UPDATE", "/Silent", "/prof:Car") with absolute paths, an empty string, and "/traypoints.ov2". That last one starts with the letters of a switch but is not equal to one, so it must stay a path. The exact match on the plain switches is what makes this work. The test should then reset the params so later tests are not affected.